When files come back from a staging volume that keeps no modes or owners (FAT, exFAT, NTFS), only folders get their recorded owner, group and mode back. Files get just their permission bits, from a separate record written at "GO", and never their owner or group. A file nobody may read, such as one with mode 0200, cannot be handled the way folders are. Each restored file, like each folder, should come back with the owner, group and mode it had when it left, recorded alongside the other move facts. Links must never be followed.

Today `restoreFolderOwnership` opens the path with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, so it only ever works on folders. Files go through `finishFile`, which calls `setFileMode` with bits read from a separate per-position record. That is a plain `chmod` on the path: it follows a link and never touches owner or group. Making the existing function cover files is the obvious move, but an `O_RDONLY` open fails on a file with mode 0200 when the process cannot read it. So I open with `O_PATH | O_NOFOLLOW` instead. On such a descriptor `fchown` and `fchmod` do not work, so I change the owner with `fchownat(fd, "", …, AT_EMPTY_PATH)` and the mode through `/proc/self/fd/N`, which names the opened inode.

Because `O_PATH` with `O_NOFOLLOW` can open a symlink or a device itself, I only act when `fstat` reports a regular file or a directory, and I report failure otherwise. Until now `fchmod` was tried even when `fstat` failed. The set-id rules stay as they are: set-uid and set-gid are dropped unless the owner matches, and set-gid is dropped unless the group matches. The function becomes `restoreOwnership`, with a header comment saying links are not followed.

Around it, `MoveFacts::folderModes` becomes `modes` and holds every entry. `finishFile` restores from it when `ownershipOf(entry.path)` differs from the recorded value. `restoreFolderModes` reads the same map. The separate modes record, `readModes`, `fileMode` and `setFileMode` all go, and `cleanUp` stops deleting that record. I still need to check that "GO" now records files into `modes`. The exFAT move-back test no longer needs a fake exFAT volume: it `chmod`s staged copies directly. Tests should also cover a 0200 file and a symlink that is left alone.